A few lines in the drift report's text rendering run past the project's line-length limit, and so do similar lines across the drift, store and consolidation code. Wrap them to fit the limit so the formatter check passes cleanly, with no change to behavior or output.

In render_text, the fmt::format call for each propagation item keeps its opening and format string on one long line. The self-reinforcement loop puts its loop, format call and append all on one line. Both run wider than the formatter allows. The same kind of overlong line turns up in the trend and propagation sections, the contradiction scoring, the WAL checkpoint call, decay_edges and check_restorable. So this is a formatting sweep across files, not a one-off.

I break the propagation fmt::format call after its opening parenthesis and put the format string and arguments on continuation lines. The one-line loop gets braces and its own body line, which also fits the braced style the file uses elsewhere. I leave the strings, the argument order and the cap of five followers exactly as they are, because the rendered text must stay byte-for-byte the same. No new tests are needed. The existing rendering tests should still pass unchanged, and that is the check that the output did not move.